When a headset authenticates under an agent id that a live connection already holds, the server probably just lets the newcomer replace the older session at once. A headset that is still connected and healthy can therefore be pushed off by any second connection presenting its id, for example a stale reconnect or a duplicate device. The wanted outcome: the older session is asked for a sign of life first. If it answers in time, the newcomer is refused and the live one stays. If it stays silent, the newcomer takes over. These time rules must be testable without real waits.

Today the connections object does a great deal on its own. It reads and answers raw HTTP heads before the upgrade, through `readHttpRequest`, `answerHttp`, `headArrived`, `closeHandshake`, `holdThenCut` and their helpers. It rate-limits and sums up the log lines of connection ends with its own timer and counters (`m_endLinesOfHeadsets`, `m_endLinesOfOthers`, `m_endsUnwritten`). It decides silence in `letGoWhenSilent` from raw fields on the session. All timing reads the wall clock (`agent_server::nowMs`). `handleAuth` is where a claim under an existing id probably goes straight to `replaceOlderSessions`. Adding a waiting claim to all of that would make the class harder still to follow, so I want to move pieces out before I add the new rule.

The core need is a sign-of-life check. When an auth names an id whose holder is live, I park the auth as an `IdClaim` on the newcomer. The claim records the id, the request id, the older session, and when the older one was pinged. `AgentIdClaims` owns the policy and its window, `kSignOfLifeMs`, which I re-export on the server the same way the brake's constants are re-exported. When the window ends, one of two things happens. If the older session has been heard from since the ask (`heardSince`), the newcomer gets `refuseClaim`. Otherwise it gets `acceptAuth`, which carries the plain acceptance path, replacement of the older session included. Splitting `acceptAuth` out of `handleAuth` lets the immediate case and the deferred case share one acceptance path.

Liveness moves into `AgentSession`, which becomes a class. It holds `heard()`, `isGoneAfterSilence` in place of `letGoWhenSilent`, and `askForSignOfLife`. Asking again within the window must not send a second ping, because several newcomers claiming one id should wait on the same answer. With the session owning its last-heard and last-ping times, the silence rule and the claim rule read the same fields and cannot drift apart. The end-of-connection wording (`whoEnded`) also moves onto the session as `endReason` and `endName`.

For testability I inject a `HeadsetClock` that the session, the admission and the claims all read, and I expose `advanceClock` for tests. The alternative would be to keep wall-clock reads and shorten constants in tests. That would make a 90-second let-go or a sign-of-life window slow or flaky to pin down. The hand-over clock already has its own setter, and I leave it separate because it schedules UI delivery rather than peer rules.

Splitting out the handshakes (`UpgradeHandshakes`) and the end-line throttling (`ConnectionEndLines`) is mostly bookkeeping. `setLog` now forwards to the end lines, and the old period and limit constants become aliases, so callers and tests that use those names keep working. In the source file, the HTTP-parsing helpers and the ended-property marker leave with the handshakes. The admission's constructor gains the clock.

There are edge cases to handle. The older session may close while a claim waits on it, so the claim holds a raw pointer that `onSessionClosed` must clear or resolve. The newcomer may close before the window ends. The newcomer may send messages while its claim is pending, and these should probably be treated as before auth. Tests should use a raw peer that never answers pings and count ping frames. They need to pin down that the holder is pinged exactly once for two overlapping claims, that a silent holder loses its id after the window, and that a holder that answers keeps it while the newcomer is refused.